The lane loops that run the limiter and SonicFilter detectors reduce each frame's peaks to a detected level on their own, separately from the scalar path and from the output stage. Each frame's raw peaks should come out instead, so every path computes levels the same way.

Today `run` on the limiter lanes calls `stepPeakLanes` into a `byPeak` array that is transposed so each vector holds one peak across four frames. It then applies `LimiterDetector::levelsOf` and stores four levels. The SonicFilter lanes average their two peaks inline with `_mm_mul_ps`/`_mm_add_ps`. The scalar runner stores whatever `step` returns. That spreads the level formula over several places, so one of them can drift from the others. The fix I want is for `run` to hand out per-frame rows: {100 ms, 1 s, 10 ms, -} for the limiter and {30 ms, 150 ms, -, -} for the SonicFilter. `stepPeakLanes` then stores its per-frame vectors straight into the rows and drops the transpose. The output stage's `shape` and `limit` take the rows, split them into columns, and call `CharacterDetector::levelsOf` or `LimiterDetector::levelsOf` across a full vector width. `characterise` and `CharacterDetector::step` go through that same template too.

Callers now have to give `run` buffers of rows of four floats, and the scalar runner must fill rows with `peaksInto`. Whether the limiter's scalar detector has a matching row writer still needs a look. Rows past `count` are zero from the lane path and left untouched by the scalar path, so their contents carry no meaning. A test should check that levels from the vector rows match the scalar `step` levels exactly, for `count` from 1 to 4, including the flush re-run path.